When a screen reader triggers a control through its accessibility action (pressing a button or link, toggling a flag button, activating a file-list entry, or opening a folder in the directory tree), the action runs inside the screen reader's request. If that action opens a modal window, the request is not answered until the window closes, so the screen reader stalls and the user gets no speech or feedback in the meantime. Actions asked for by assistive technology should behave as a real click does. The request should return at once, and the triggered work should follow right after.

Today each accessible interface's doAction calls straight into the widget. The file-list entry calls clickEntry on the list, with toggle set for the toggle action and unset for the press action. The directory-tree entry calls openEntry inside guarded. The link-like widget calls its click_ callback. The speed-button interface calls button()->click(). All of these run synchronously inside the AT-SPI or UIA request. A click can lead to a modal dialog, and that dialog spins its own event loop. The screen reader's call then blocks until the user closes a window they can hardly operate, because the reader is waiting.

My fix is a small helper that posts the action with QMetaObject::invokeMethod and Qt::QueuedConnection, using the target widget as context. If the widget is destroyed first, the queued call is dropped. I capture the row index and the widget pointer by value, because the interface object and the lambda's enclosing frame are gone by the time it runs. The guarded wrapper moves inside the queued lambda, so errors from openEntry are still caught when it actually runs. The enabled checks stay at request time. The focus actions remain synchronous, because they open nothing and a screen reader expects focus to move right away.

Tests that call doAction and then check the result right away will now fail, because the effect arrives one event-loop turn later. They need a helper that performs the action and then calls processEvents. The tests should still pin down the same outcomes: toggling marks in the file list, the German and English help buttons, the link opener count, and the folder opening in the tree. The now-unused QScrollBar include can go as tidy-up.